When a multiple-file run judges several databases side by side, their log rows and log-file text can interleave. The run page and the log file would then no longer read database by database. I want each database's log output to appear exactly as if the databases had been processed one after another, in list order. A failed log write should be reported at the same row as in a sequential run. That keeps the log readable and comparable with ordinary runs.

Today RunLog writes straight through. WriteLogText appends to m_strPending and calls Flush once kFlushUnits is reached. Flush writes the pending text to the file and reports a failure. AddLogRow hands rows to the RunPage. Worker::Run loops over m_vecFilePaths and calls ProcessDatabase on each in turn. That is fine while the databases run one at a time. Once several are judged side by side, each one's RunLog would hit the shared file and page as it goes. I would rather not add locking or a per-database file. I want each side-by-side database to keep its own ordered record: rows, text and flush points. Then, once the databases before it have been given out, its record is replayed through the run's real RunLog. The record is opt-in through a pointer passed to the RunLog constructor, defaulting to null, so every existing caller behaves as before.

Edge cases. Consecutive text pieces can merge into one event. Flushes must be kept because they decide where a write failure is reported, so a replayed Flush lands between the same rows. Repeated flushes, or a flush at the very start of the record, add nothing. The destructor still calls Flush, so a recording log that recorded anything leaves a trailing flush marker.

The worker needs to pass a record pointer from RunOptions. It needs a single-database entry point, plus a way to choose unique new-database paths across parallel jobs. A test should check that replaying a record gives the same page rows, file bytes and failure-row position as logging directly.